The on-screen particle paths, the triangle bisectors, the SVG export and the Mohr circle each work out strain colours, line labels and axis geometry in their own way. These rules should live in one shared place. That way the screen and the exported file cannot drift apart, and the rules can be tested directly.

In the particle paths group, each line's colour is computed in place. The code calls plot::strainColor with the line style's colour, plot::length of the line's two end coordinates, firstLength(j) and prevLength(j). The SVG module has its own private strainColor and lineStrainColor that follow the same rule with a local distance helper. The triangle bisector code repeats the same call shape with firstTriLength and prevTriLength. Three copies of one rule invite divergence, so I'm moving the rule into a shared plot rules header and exposing a per-line colour function, lineStrainColor(j).

That leaves this file one call per line. The colour is still computed once per line and shared by both of its paths, and the loop over paths and steps stays as it is. The include here switches to the rules header. I should confirm that nothing else in this file still needs PlotStyles. A test should check that lineStrainColor returns the line's own colour when colour-by-strain is off or at step zero, and otherwise the long, lengthening or short style colour depending on the current, first and previous lengths.